The program misbehaves when it sits in, or works with, folders and files whose names are not UTF-8, such as Latin-1 names like "Programmä" or "Größe.jpg" made by older tools. An internet shortcut in such a folder cannot be read. A shortcut address with a stray Latin-1 byte reaches the browser as a replacement character instead of its own byte. Saving a copy between such names fails. A failed save only says that it failed, not why. These names should work like any others, and a save error should give a reason the user can act on.

These tests cover the shell target, the file dialog filters and the copy-saving code. Today they only use names Qt can hold as UTF-8. The one non-UTF-8 case, a percent-encoded file name, is a file being opened. There is no case for a shortcut inside a non-UTF-8 folder, for Latin-1 source and target names in SaveCopyOfFile, or for the reason text of a failed save. The shortcut reader currently opens the file with QFile and decodes the URL line with QString::fromUtf8. Both lose the raw bytes: the folder "Programm\xE4" cannot be reached, and a \xE4 in the address becomes U+FFFD.

The fix belongs in the platform layer, in the shortcut reader, the copy routine and the error wording. In this file I pin down that behaviour. Tests that build names with QString would not exercise it. QFile encodes the name itself, so a lossless-decoded name would probably not round-trip through it. For that reason I create the folder with ::mkdir and write every fixture through ::fopen on the raw bytes, handing the FILE* to QFile with AutoCloseHandle. That needs sys/stat.h. The names the code under test receives come from platform::DecodeUtf8Lossless, which is how real callers would hold them.

For shortcuts I use one "updates.url" in "Programm\xE4" and rewrite it for three address lines. A lone Latin-1 byte must come out as "%E4". A plain ASCII address must come out unchanged. A valid UTF-8 "süß" must still be percent-encoded as its UTF-8 bytes, "%C3%BC%C3%9F". That third case guards against a byte-wise encoder that breaks addresses which were fine before. I compare toEncoded() and stream the offending line as the failure message, so a failing row is identified.

The filter test gets one more case. The label is decoded losslessly from "Gr\xFC\xDF" "e (1).jpg", and I expect "Gr??e??1?.jpg". Qt reads a pattern only when it holds plain characters, so the two non-UTF-8 bytes, the space and both parentheses each become "?". The existing expectation that spaces become "?" stays as it is. The new case extends the rule to undecodable bytes and to parentheses, which Qt would otherwise take as the end of the pattern list.

For SaveCopyOfFile I write "Größe.jpg" in Latin-1 with content that includes bytes \xFF\xD8. I copy it to "K\xF6ln.jpg", reopen the target by its bytes and compare the contents exactly. Then come two failures caught as Exception, and I check Message() in full. A target in a missing subfolder "weg" must say "kann nicht gespeichert werden: Der Ordner existiert nicht mehr". A 304-character name, which should exceed the file system's limit on a name's length, must say "Der Name ist zu lang". If no exception is thrown, ADD_FAILURE names the target. The path in each message is dir.path() as given, since it is plain ASCII here.

Other code has to follow: the shortcut reader should read by bytes through the profile file reader and percent-encode bytes that are not UTF-8. The help file loader and the settings and profile directories need the same byte-wise treatment. The save paths need a shared way to add an errno-based reason to the designed text; the PDF writer probably uses the same helper. One thing still needs a look: whether the reason texts come from one place, so the copy routine and the PDF writer word them alike.